The main window's "Edit INI file" button only raises a signal and leaves it to some outside code to show the configuration editor. The directory browser is not wired up either: "Show directory", "<", ">", "&Add", and Page Up / Page Down have nothing behind them. The main window should own these secondary windows itself, so the editor opens with OBRA.ini loaded even when no image is present. The browse and add commands should work the same way the open command does.

Right now TForm1 handles "Edit INI file" in SpeedButtonEditIniClick by emitting EditIniRequested, and the only check in the window test is a QSignalSpy counting that signal. Nothing in the window creates an editor or a directory browser. The file-type list for the open dialog lives in an anonymous-namespace OpenFilters inside this file. That works for "&Open", but "&Add" needs the same list and should not carry a copy. I'll move the filter list to the unit1 support header and call unit1::OpenFilters from SpeedButtonOpenClick. I'll keep SaveFilters local because only saving uses it.

Instead of keeping the signal, I'll give the form FormDir and FormIniEdit members, created hidden in a new BuildWindows. The constructor calls it after ConnectView and before the Global callbacks and SyncFromState. BuildWindows also sets up the key preview and connects the tool-bar file commands. EditIniRequested goes away, and SpeedButtonEditIniClick gets a real body that loads OBRA.ini and shows the editor, probably in a file near the other window code rather than here. Page Up and Page Down may act only while the matching button can be pressed, and the key still has to reach the focused control. The window test should check that clicking "SpeedButtonEditIni" with no image records "FormIniEdit" as the one shown window, then reject that dialog so the test does not hang.